The app base is being split into parts, and it no longer exposes the Tree* forwarding helpers for the widget tree. The game test app still pulls TreeMouseDown, TreeMouseMove and TreeMouseUp in from the base through using-declarations, so the tests no longer build. Tests must still be able to feed mouse input straight into the widget tree in logical pixels.

Right now the test subclass re-exposes the base's protected TreeMouseDown, TreeMouseMove and TreeMouseUp with using-declarations. Elsewhere, the base now calls mWidgetManager directly, and the GL test fixture already uses GetWidgetManager()->AddWidget instead of TreeAddWidget. So these mouse forwarders are probably gone as well, and the using-declarations will stop compiling. I could add them back to the base only for tests. The cleaner fix is to define three small methods in the test app with the same names and signatures, each passing straight to GetWidgetManager()->MouseDown, MouseMove or MouseUp. Then every existing test call site stays as it is. This file needs an include of the widget manager header for the full type.

The coordinates stay logical pixels. They go to the widget manager without the presentation-rect mapping that SetMouseMapping applies to real window input, and I'll note that in a comment. The existing mouse tests should build and pass unchanged, and the clicks should still reach the expected widgets.